Selected cells in the grid view lose the fast path for drawing plain text. Whenever a cell is selected, painting falls back to the full styled-delegate route, so large selections are slow to draw and scroll. Selected cells should be drawn on the same light path as unselected ones, filled with the highlight colour across the whole cell and with text in the highlighted-text colour, so they look as the style would draw them in a table. Cells with focus, custom styling, right-to-left direction or non-default alignment still take the general route.

Today `GridCellPainter::paint` counts a cell as plain only if the grid has no `cellStyle` and the option state has neither `State_Selected` nor `State_HasFocus`, the direction is left-to-right, and the alignment is left and vertically centred. Anything else goes to `QStyledItemDelegate::paint`. On the plain path it reads the text straight from `CellView` and draws one line with `QPalette::Text` in the computed colour group. Selection is one of the most common states, so excluding it sends many cells down the slow route for no good reason.

I want selected cells to stay on the plain path when the style would fill the whole cell. That is the case when `option.showDecorationSelected` is set, which is probably true for table views. When it is false, the style draws the highlight only behind the text, and I don't want to copy that layout here, so those cells keep falling back. Focus still falls back too, since drawing the focus frame belongs to the style. I move the colour-group calculation (Normal, Inactive, Disabled) above the empty-text early return. A selected cell with no text still needs its background filled with `QPalette::Highlight` from that group, so the fill must happen before the return. The pen then uses `HighlightedText` for selected cells and `Text` for the rest.

Edge cases: an empty selected cell is filled but draws no text. An inactive window picks the Inactive highlight brush. A disabled cell picks the Disabled brush. A test should check that a selected cell with `showDecorationSelected` has its whole rect filled with the highlight brush and its text in the highlighted-text colour. It should also check that a selected cell without `showDecorationSelected`, and a focused cell, still go through the base delegate.